Opening the serial port only answers yes or no. Anyone who needs the reason has to read a separate stored string or listen for a signal that carries plain text. The reason for a failed open should come back with the open itself, as the same kind of success-or-reason result that writes already return. The window, the command-line tools and the tests should all be able to use it.

Right now CMSComm::open returns a bool. On failure it calls reportOpenFailure. That builds a QString reason, keeps it in openFailure_, and emits openFailed only when the reason differs from the stored one. A successful open clears the string. Callers and tests have to call open and then ask openFailure(). write already returns a Status, so the port is inconsistent with itself. I'll make open return a Status. I'll replace the side-effecting reporter with a const whyOpenFailed that just builds the Status. The "tell once per new reason" rule moves into open: it is a repeat only if lastOpen_ is already a failure with the same reason.

An earlier success must reset this, so lastOpen_ becomes Status::success() after a good open. It also starts out as success, so the first failure always emits. The header changes too: open's override, a lastOpen() accessor replacing openFailure(), and openFailed carrying a Status. The interface this overrides probably needs its open signature changed as well; I still need to check that. The bridge and the monitor and record commands connect to openFailed, so they must read failure.reason(). The tests should check several things: two failed opens on a missing device return the same reason but signal only once; a busy port returns its reason directly; lastOpen() is ok after a successful open.